A settings file saved as UTF-16 without a byte-order mark, or one that is not text at all, is loaded today as if it were empty, or as garbage with no keys. The next write then replaces the whole file with only the new keys, and the user's settings are lost. Such a file should be reported at start as unreadable, with the reason, and the store should keep working in memory. The file on disk must stay byte for byte.

Today DecodeText always yields a string. With a mark it decodes by the mark. Without one it tries UTF-8 per line and falls back to Latin-1. So UTF-16 without a mark turns into text full of NULs that Parse reads as an image holding nothing useful. LoadImage raises EConfigFileError only for a missing file, a folder, an open failure, a read error or a file over MaxFileBytes. After that it trusts the decoded text, and a write overwrites the user's real settings. The fix is to treat text that does not decode as one more unreadable case. That raises EConfigFileError, which OpenOrKeepInMemory already turns into memory-only mode. I won't make DecodeText itself reject anything, because other callers probably rely on its forgiving behaviour. I'll add a strict variant that returns no value and a reason. It refuses NUL bytes when there is no mark, refuses a marked encoding that doesn't decode, and refuses decoded text with NUL characters.

Edge cases: UTF-16 with an odd byte count has to be refused up front, since the decoder would treat the last lone byte as unfinished. A truncated sequence at the end must count as an error, so the decoder runs stateless. The header comments on MaxFileBytes and on the store operations need updating. LoadImage should switch to the strict decoder, and the preset loader probably wants the same capped read. The size-limit test currently resizes the file, which fills it with NUL bytes, so it must fill with blanks instead. A new test should cover unmarked UTF-16LE and UTF-16BE, UTF-32 behind a UTF-16 mark, odd length, invalid UTF-8 after a mark, and binary. Each case must land in memory-only mode and leave the file unchanged, and a plain read without OpenOrKeepInMemory must throw.